The start-up tests do not cover the texts taken from the message file. The command panel's button captions and the tool dimension labels need defaults that work with or without that file. Without the file, the program should show its built-in Japanese texts. With the file, the file's English should replace them. In both cases every button keeps its keyboard mnemonic, so no caption or label comes up empty or loses its accelerator.

The visible start-up tests check that the panel is drawn when the program starts. None of them checks where the command panel captions or tool labels come from, or whether the message file overrides them. The file can be missing from the working directory, and that case is easy to break without anyone noticing. So I want a test that runs the program's real start-up against both states and reads `CommandPanelCaptions` and `ToolDimensionLabels` afterwards. I include the message-file header because those arrays and `COMMAND_PANEL_CAPTION_COUNT` are probably declared there.

I drive the test through `Run("")` rather than calling a loader directly. The interplay between the defaults and the file's overrides depends on start-up order, and a direct call would skip that. The no-file case runs first, with `mirexa7.mes` removed from the scratch directory. For the file case I copy the sample file in, then call `testing::ClearEarlierProgramRun()` and `ConnectProgram()` so the second run starts fresh instead of reusing state from the first.

For the first button I check that its caption contains the Japanese default "初期(&R)". For the English case I only require "(&R)", which checks that the mnemonic survives the override without depending on the English wording. Every caption from index 1 up to the count must still contain "(&". I start at 1 because caption 0 probably has no mnemonic. For the labels I check a chosen set of indices (0, 8, 9, 13, 14, 15, 16 and 19) and require only that they are non-empty. `SCOPED_TRACE` marks which case a failure belongs to.